Scanning a very large log tree takes far more memory than it should. The peak comes during the scan itself. Every found file carries its full status. Each file's time sits in a separate list. When the time cache is refreshed, every path is copied once more into a list of records before those records are written out. Finally the paths are moved into the result list. On trees with many files this peak is what limits the run. The scan should produce the same entries, notes and cache contents, with a clearly lower peak.

Today `walk_log_tree` fills a `std::vector<FoundFile>`, where each element holds a path and a whole `os::FileStatus`. `scan_into` then builds `times` as one `std::optional<std::int64_t>` per file, plus a `failed` byte per file, and reads the unknown files into both. If the cache has to be taught, it builds a `std::vector<LogTimeCache::Record>` that copies every path and version. `replace` then lays those records out into the cache text. Last, each surviving path is moved into a freshly pushed `FileEntry`. So at the cache step, the whole set of paths exists twice, beside the laid-out text. The status kept per file is also larger than the version that is actually used.

My plan is to have the walk produce the final shape from the start. It will fill a list of `FileEntry` values with ID 0 and time 0, plus a parallel list holding only each file's version in packed form. The header comment puts that at 48 bytes instead of 72. Each file's time goes straight into its entry's `timestamp`. A byte per file records whether a time exists, because 0 is a valid time and cannot mean "none". Cache teaching then lays records directly into one reserved string via a path/identity/time form of `lay_out`, and hands it over through a new `replace_laid_out`. The existing `replace` becomes a wrapper over the same two steps, so the byte layout has a single source. After teaching, the versions are released before `to_path_texts` runs. Survivors are compacted in place, and if `entries` starts out empty, the vector is moved over whole. Otherwise it is appended.

I considered keeping `FoundFile` and only shrinking its status. That saves less: the record copy of every path is the larger cost, and the separate times list would remain. Keeping `replace(records)` as the only entry point would force that copy too. Laying out straight from the found files avoids it.

There are several edge cases. The packed form keeps nanoseconds in 32 bits and 31 bits, which relies on the system giving values below a second. An absent modified time must survive the round trip through its own flag. Writes from helper threads touch distinct `entries` elements and distinct bytes of `std::vector<char>`, so sharing those containers stays sound. `read_log_times` still sizes its read bound from the version, now unpacked on each read. A file that failed is still left out of the cache. A file whose open ran short of descriptors is still reported under `passed_over` with the EMFILE text, then under `unreadable`. `replace` no longer clears and shrinks `text_` before building the new text, so old and new text briefly coexist. I should check whether that matters when the cache is large.

Other pieces have to follow. `ScanSource::log_time` and `SystemScanSource::log_time` take an `os::FileVersion` instead of a status. `same_file` probably needs an overload that compares against a version. The walker needs its constructor and its push updated, and the scan-source header needs to include `file_entry.h`. Any test doubles implementing `ScanSource` need the new signature. `LogTimeCache` gains `laid_out_size` and the two new members.

Tests should cover the following. Cache text written through the new path is byte-identical to what `replace` writes for the same records. A version with no modified time, and with nonzero nanoseconds, unpacks to exactly what was packed. A log whose time is 0 is kept as an entry. Unreadable files are absent from the taught cache but noted. Results are appended after entries already present, and also when none are.